The broker test gateway serves the client interfaces, but every connection behind it is a recording fake. Nothing in the client interface tests exercises a real trading connection. Broker messages never reach real exchange code, and replies never come back through the path a real connection uses to tell clients.

I want the test gateway to be able to run with connection 0 as the real trading connection, writing to a data log that a test chooses, while still recording the replies brokers receive. Runs that do not ask for this should behave exactly as they do today.

Today RecordingService::Start always builds a RecordingTable from the freshly made RecordingBook and stores it in a shared_ptr<RecordingTable>. There is no point where a test can put something else in place of the connection table. RecordingBook implements only IUserBookView. A real exchange connection, though, reports back to clients through IClientBook: NotifyBrokersCTCI plus the admin notifications. So even if I built a real connection, it would have nowhere to deliver its replies in the test process.

I am going to let the service take an optional factory, a TableMaker, which is a std::function taking the service and the book and returning a shared_ptr<IConnectionTableView>. When it is empty, Start keeps making the RecordingTable, so existing tests are unchanged. I store table_ as the interface type so that either kind fits. The factory receives the service, not just the key, because a real table probably needs the service key and the CKOVModule, and the service already owns both. Because the factory is called with the book, the real connection and the recording side share that book's client state. I forward-declare RecordingService above the alias so the signature can refer to it.

RecordingBook also becomes an IClientBook. NotifyBrokersCTCI records "reply <user> <text>" and then calls the existing Deliver, so a reply from the real connection reaches the broker the same way a RecordingTable answer does. The admin notifications (CCM, data, error) just return S_OK for now. Admin-side assertions against the real connection would need them to record something, and I leave that for later.

The test server gains an optional third argument, the data log path. When it is present, the server passes a maker that builds an ExchangeTable. GatewayTest::StartGateway gets a defaulted data_log parameter and appends it to argv only when it is non-empty. A test should pin down two things. With no data log, the calls.log contents match today's. With a data log, a broker message sent on connection 0 produces an entry in that log, and the reply shows up both as a "reply" line in the recorder and at the broker.